The note conversion behind the two Convert menu items can only run inside a full application session. It reaches into the session for the song, the output image, the CASM table, settings and messages, and it pulls in the app's command, message and file-saving code. That means the conversion walk cannot be reused or tested on its own: a test needs a whole session and a working file. The conversion itself, the CASM snapshot and the key-signature reset should work on plain song data and explicit settings. The Convert commands should behave exactly as they do today.

Today `Conversion` holds a `Session&` and `Run` does much more than walk. It zeroes the snapshot's part and source key and clears `notedRecords`. It moves `output` into `song.bytes` and runs `ScanSong`; on failure it copies the prepared song back into `output`. It then refills `output` and finally sets `outputWritePos`. At a style's own marker, `OnMarker` checks `FollowsStyleCasm`, which is `useStyleCasm` and a style CASM whose `LastIndex()` is not 1. If that holds it calls `GetChannels`; otherwise it takes the table snapshot. Below the class sit the command pieces: `MayConvert` with its messages, `ConvertIntoWorkingFile`, `ConvertNotes`, and `Guarded` wrappers named "Convert", "GetCasmSectionData" and "KeepConvertedData".

The problem is layering. A song-level algorithm depends on the session, on message text, on saving and on reloading. The neighbouring preparation and CASM chunk writer code is being freed from the session in the same way, so this file has to follow.

I'll give the walk only what it uses: the prepared song, a `WalkState`, the output image, and a rules object. The rules object carries the item, whether a seventh adds a B, a const reference to the snapshot in force, and something that renews that snapshot at markers. I considered passing the table, the style CASM bytes and the use-style flag directly. That would drag the decision in `FollowsStyleCasm` and the section-record reading back into this file. An interface with two questions keeps that decision with the caller: "take the table's rules" for working markers, and "take the rules for this section" for a style marker. The conversion just reads the snapshot afterwards. A false answer means the failure was already reported, so the walk ends with `Fail(error_number::kSilent)`, as the old snapshot helper did.

Errors change shape. The `Guarded` wrappers go, and failures are thrown. `Run` now returns the number of bytes written instead of storing `outputWritePos`. After a throw, `output` holds only what was written so far. Everything `Run` used to do before the walk now belongs to the caller: the snapshot reset, clearing the noted records, the image swap, and the scan with its restore-on-failure. I need to make sure the caller keeps the behaviour of leaving the prepared song in both images when the scan fails. The snapshot helper becomes a function of a table and a snapshot, with the same clamping of negative keys and chords to 0. Marking the kept Ctab records as C maj7 takes the style CASM and a span of source-root positions. The chunk reader now appends those positions to a vector rather than to the session. `ResetKeySignature` takes the song image directly.

Everything dropped from here has to live in the app layer. That covers the refusal checks and `kNoPartMessage`, the steps of converting into the working file, `SetSourceChords` with "major" or "7th", clearing `useStyleCasm` and `casmOptionsVisible`, and the all-or-nothing rollback. The report names used by `Guarded` should probably stay the same there. The header loses `SequencerCheck` and the `Session` forward declaration and gains includes for the CASM, byte-image and walker headers. Every caller of the old functions needs a look.

Tests can now build a small song in memory with a fake rule source that counts calls and edits the snapshot. They should pin down several things. A ">Main A" or "<Main A" marker asks for table rules. A bare "Main A" asks for section rules with that name. A false answer ends the walk with the silent failure. The returned length equals the output size, and less `kFirstEventPos` it matches the track length written at `kTrackLengthPos`. With the sevenths item in a section, a root gains a B when the seventh-adds-B setting is on and drops to the B below when it is off. Rhythm-part channels pass unchanged. The snapshot helper clamps negative values, and marking records sets the two bytes at each position.